The exception dialog runs a plain modal exec on the active window. If that window is freed through deleteLater while the dialog waits, as a start-up window can be, the dialog goes down with it and the error is never answered. The message box already survives this case. The exception dialog should survive it the same way: leave the dying window, show again, and keep going until the user answers.

Today messageDlg handles this case inline. It connects to the owner's destroyed signal, and the handler reparents the box to nullptr, keeping its window flags, and sets ownerGone. Losing the parent hides the box and ends its exec, so the loop runs exec again while ownerGone is set and no button was clicked. ExceptionDialog::ask just calls dlg.exec() with QApplication::activeWindow() as the parent. The same deleteLater, carried out by the dialog's own event loop, would end that run with no answer. I don't want a second hand-written copy of this loop, so I'm moving it into a shared function that takes any QDialog plus a callback that says whether it was answered. The function reads the owner from dialog.parentWidget() rather than taking it as an argument, so it tracks whatever window the dialog actually belongs to.

Each caller decides what "answered" means. For the message box it is clickedButton() being non-null. ExceptionDialog has no such query, so I'll override done() to set an answered_ flag before calling QDialog::done. An exec ended only by the parent leaving should not set that flag. That needs checking: it depends on whether hiding on reparent goes through done() in this Qt version. The new header declaration needs a forward declaration of QDialog, and the exception dialog's source needs the messagebox header. A test should free a dialog's parent through deleteLater while it waits, check that it shows again, and check that an answer given after that is returned.